The case where a waituntil deadline falls closer than the current spin lives in its own standalone test. It builds a replay state by hand and checks one call inside the spin and one after it. That duplicates setup the rule-case table already has, and it sits apart from the other spin-rule cases. I want this behaviour covered as an ordinary row of the rule table. The replay check should also assert, for any call whose deadline is inside the spin, that no request, timer or wait events appear. That way the guarantee holds everywhere, not just in one hand-written test.

At present `replay_call` replays one waituntil call. It tallies lateness and spin time and, if the spy saw a wake-up, checks that the last timer deadline is t minus the spin. The "opens no timer" promise is checked only in the separate `WaituntilInsideTheSpin.OpensNoTimerAndLearnsNothing` test. That test fills in `spy_replay` by hand, makes one call at 0.9 of `kDefaultSpin` ahead and another 0.01 s ahead, and checks that the spin output stays `kDefaultSpin` both times. The "learns nothing" half of that is just what the parametrised `RuleCase` rows already check: a run of calls followed by an expected spin. So a row can express it.

I plan to move the event check into `replay_call` itself. After the wake-up check, if t minus `counter_seconds(start)` is below `r.spins.back()`, the deadline was nearer than the spin. In that case filtering `call.events` to request, timer and wait must give an empty `Events`. This applies to every replayed call, so any rule row that happens to land inside the spin gets the check for free. Rows whose deadlines are all outside the spin are not affected, because the condition never holds for them. Using `r.spins.back()` assumes it holds the spin in force for this call, as the existing deadline check already assumes. The comparison is strict, so a deadline exactly one spin away still goes through the normal path.

Then I add a row, `NothingLearnedInsideTheSpin`, with a single `kCalm` step, expected spin `kDefaultSpin`, and 0.9 × `kDefaultSpin` as the last field. By analogy with rows like "NoisyPhaseLasts10ms", which pass 0.002 there, that field probably sets how far ahead the final call's deadline lies. I still need to check how `RuleCase` uses it, to be sure the final call really lands inside the spin and so triggers the new assertion. The expected spin staying `kDefaultSpin` pins the "learns nothing" part. The old test's second call, 0.01 s out, showed the spin was still default afterwards, and the row's final spin check covers that. I also have to close the `INSTANTIATE_TEST_SUITE_P` list correctly after the new row.

With that in place, the standalone test and its comment go. Its explanation of why nothing is learned moves to a comment on the new row.